The check that a bridge message's parameters really have the tuple type its name promises exists only as a private helper inside the control's message handler. It should live beside the shared message names and type strings, so every receiver can reject malformed parameters before reading them.

Today `CefControlBase::OnUserMessage` guards each `g_variant_get` with a file-local `HasParameters`. That helper checks that the parameters are non-null and that `g_variant_is_of_type` matches the type string, such as `kCallCppFunctionType`. The web process is not trusted to send what a message name promises. Reading a tuple of the wrong type would abort, so this guard is what keeps a bad message from taking the process down. Because it sits in an anonymous namespace, any other code that decodes these messages would have to copy it.

I'll move it into the shared header as an inline function next to the message constants and `ValidUtf8`, and call it `HasBridgeParameters` so its purpose is clear there. The handler's four branches then call it in place of the old helper, and their behaviour does not change. A test should pin down three cases: null parameters, a mismatched tuple, and a matching tuple. Only the last should pass.